In the video playback panel, "Prev" jumps straight back to the first frame of the video. That surprises users who are stepping through frames to line the picture up with the graph. They expect "Prev" to go one frame back, the mirror of "Step", and instead they lose their place, for example after clicking into the graph at 2.5 s. "Prev" should move back exactly one frame, like "Back" does. It should still report the trial sample for the frame shown and stay put at the first frame. The header description should say the same.

Right now VideoPlaybackWidget::Prev() calls showFrame(0), so it always rewinds to the start. Back() computes the target from wanted_ if a frame is pending, else from shown_, and subtracts one. Step() does the same but adds one. The header comment says outright that "Prev" goes to the first frame. So this is intended behaviour, but it is the wrong behaviour for how people use the panel: they step frame by frame and expect the previous-frame button to be the counterpart of Step.

The simplest fix is to make Prev() delegate to Back(). One option is to write its own showFrame call with its own arithmetic, but then two functions would have to agree on using wanted_ first and shown_ second. If I delegate, both buttons resolve queued frames and fall back to the shown frame in exactly the same way. Keeping Prev as a separate slot, instead of dropping it, means nothing wired to it has to change. Any connections to Prev elsewhere probably still need a check, but the name and signature stay the same. I also update the header comment so it says Step goes one frame on and Prev and Back go one frame back.

For the edge case at frame 0, Back asks for showFrame(-1). The existing test already expects the frame to stay at 0 there, so showFrame must be clamping or ignoring it. Prev now inherits that behaviour. The test should call both Prev and Back at the start and confirm the frame and the image still show 0. The other case is a jump from showSample: after showSample(250) lands on frame 75, Prev must show 74, not 0, and must report it like any other frame.

In the test, I pull the per-frame checks into a lambda, expectShown. It waits for a shown signal, then checks playback.frame(), the frame number drawn into the image, the emitted frame number, and the emitted sample when one is known. The message text passed in says which action led there. The backward loop alternates Prev and Back by frame parity. That way both paths are checked for the emitted frame number and the sample, not only for the frame number and the image as before.

I also add a few expected samples: frame 0 gives 1 and frame 15 gives 51, along with the existing ones. At 100 samples a second and 30 frames a second, those are the samples taken at the middle of each frame. This pins down the sample mapping on the way back as well as forward. It also guards against a Prev that moves one frame but reports a stale sample.